The wide library now reports paths: opens, creations, deletions, renames, probes of missing names, directory creation and accepts. The test helpers cannot use any of this yet. The well-formedness check still treats only read, write and connect as naming a descriptor, so a close after an open-only use looks orphaned. It also cannot cope with runs that leave the open lines out. There is also no way to check that the path events match reality. We want a summary of what a program did to the files under a directory, taken both from the library's events and from strace on an identically prepared run, so the two can be compared in tests.

Today `expect_well_formed` walks the events and records a (pid, fd) name only when the kind is read, write or connect. Every close must then find an earlier use of the same name on the same number in that pid, or one inherited from another pid. The wide library names a file at its open, so it can close a descriptor that was opened but never read or written. Such a close has no earlier read, write or connect, and the check wrongly fails it. The fix is to let kinds starting with "open_" and "accept" establish a name as well. The inherited branch still only considers read, write and connect in other pids. I am leaving that alone for now.

There is a second wrinkle. A run made without every event kind drops the open lines, so the wide library can legitimately close something whose open was never reported. I work out `every_kind` by checking whether any event has a kind outside the five basic ones: read, write, close, connect and sql_write. When the wide library is under test and no such kind appears, an unmatched close is tolerated. This is an inference from the event stream, not a flag passed in. A full run that happened to produce only basic kinds would also be forgiven, but that seems unlikely and cheap to accept.

For the comparison I want a plain value, `FilesTouched`, made of sets of relative paths: read, written, created, deleted, renamed ("from -> to"), missing and dirs made. It gets a `table()` for printing. `files_touched` builds it from events. It takes details prefixed "file:", makes them relative to the root via lexical normalisation, and maps kinds onto sets. A rename pairs rename_from with the following rename_to, so it relies on those two arriving adjacent.

The strace side is the harder part. `strace_files` prepares a fresh TempDir with the same setup and runs the command under `strace -f -qq -y -s 0`. It traces the %file class plus fchdir and the read/write families, and sets preload off and the sink to none so our library stays out of the way. Read and write lines go through the existing `strace_file` helper. For the other lines I parse the call name, argument span and result, and resolve each quoted path. A `dirfd<dir>, "path"` pair resolves against the directory that -y prints. A bare relative path resolves against a per-pid working directory, which I track through successful chdir and fchdir calls, because mkdir -p walks down with fchdir. Symlink's first argument is target text and gets dropped.

Classification goes as follows. ENOENT or ENOTDIR means missing. Other failures are skipped. Unlink, unlinkat and rmdir mean deleted, and mkdir means a directory made. A rename with two paths is recorded as a rename. Creation is the subtle case. O_CREAT alone does not prove a file was created, so I snapshot the prepared tree into a `present` set and update it as deletions, mkdirs and renames go by. An open or creat counts as a creation only when the path was absent at that moment. This mirrors the library's "creation proven" notion.

A test should run a few build tools, shell scripts and file commands in a prepared directory, skipping when strace is missing or the narrow library is under test. It should print both tables and compare the sets. The existing tests whose stories the wide library changes, such as the git object files, man's page and the bash redirections, need wide-library allowances. The header needs `FilesTouched` and the two functions declared.